In the component design wizard, pressing Next on the abilities page stores the record but leaves the user on the same page. The weapon information page exists and should come next, so a new component can be walked through the whole wizard.

Right now frmCompAbility::CreateNextPage returns nullptr, and the comment explains why: the weapon information page was not built yet, so Next saves the record and the page stays. frmCompWeaponInfo now exists. I'll include its header and have CreateNextPage return a new frmCompWeaponInfo(hq()), the same way CreatePreviousPage builds frmCompCost. I'll drop the stale comment. The facility side has the same gap: frmFacAbility should go to frmFacGenerate.

The back link needs fixing too. frmCompWeaponInfo::CreatePreviousPage also returns nullptr. It should build frmCompAbility and, when NumAbils is above zero, open it at the last entry with SetCurrentAbil and RefreshForm, as its own comment already says. A test should drive a design from the menu, page by page, and check that Next on abilities lands on frmCompWeaponInfo, or on frmFacGenerate for a facility. It should also check that Previous from weapon info returns to the abilities page at the last ability.